The SIGKILL-at-random-moments test for the keltrima get download only sleeps a random 30–400 ms before killing each run. On a slow machine many runs die before writing any body bytes, so the resume path is barely exercised and the test can pass without proving that an interrupted partial file is continued correctly. The test should reliably kill some runs mid-body while still covering early kills.

Right now each of the runs in the loop sleeps for Delay(Random), 30 to 400 ms, and then, for the first eight, sends SIGKILL. That timing is blind. If connecting and asking for the size take longer than the delay, which is likely under load or sanitizers, the process is killed before it writes anything to Target + ".tmp". Later runs then find no part to continue, and the "ends identical" check only proves a fresh download works.

I'll alternate. On even iterations I'll note the size of the .tmp file before starting, using GetFileSize64, and poll every 5 ms until it grows past that size. That way the run has written bytes of its own, not just inherited them. Then I'll add a small random extra sleep, AfterData from 0 to 150 ms, so the kill still lands at varying points in the body. The poll is capped at 10 seconds so a stuck run can't hang the test, and the overall 60-second deadline stays as it is. Odd iterations keep the old random delay, so kills during connect, the size request, locking or reading are still covered. The kill and wait logic afterwards doesn't change.